The add-then-find benchmark for the table collection times far more than adding tables and looking them up. Each iteration also times building the table objects, setting their names, and tearing down the collection with all its tables. That noise hides the effect of changes to the search path. Only the adds and the finds should be timed.

Today CollectionAddThenFind creates a TObjs on the stack inside the timed loop. For each name it makes a TTblData, sets ObjName, and passes it to Add. Then it looks up every lowercased name with FindTable. All of this is inside the timed region, and so is the destructor of objs at the end of the iteration, which frees every table. Allocation and destruction probably dominate, so any speedup in the string list's Find barely shows in the result.

I'll pause timing while a heap-allocated TObjs and a vector of prepared tables are built, then resume for the Add loop and the finds. TObjs goes on the heap because the tables need a stable owner pointer before timing starts, and because I can then reset it while timing is paused, so its destruction is excluded. The found-count check and SkipWithError stay after the reset, since they only read the counter. PauseTiming has its own cost per iteration, but that is acceptable here.